A window's frames are paced to the refresh of the first desktop display rather than the display the window actually opens on. So a window on a second monitor with a different rate keeps the wrong pace. Fractional rates are also cut to whole numbers. Pacing should follow the same rate the window itself reports.

Today `SdlWindowSystem::CreateWindow` calls a local `RefreshRate()` that asks SDL for the desktop mode of display 0 and falls back to 60. That value goes to `SdlWindow` as an int and into `m_pacer`. Meanwhile `SdlWindow::RefreshRate()` looks up the window's own display index and current mode, and returns 0 when it cannot tell. So the pacer and the reported rate can disagree. The Windows side has the same shape: it passes `MonitorRefreshRate(nullptr)`, cast to int, with its own 60 fallback. I want one source of truth per window. I will move the SDL lookup into a helper in the window's file and use it both to build `m_pacer` and in `RefreshRate()`. Then `CreateWindow` no longer passes a rate, and the constructor drops `refresh_hz`.

For the fallback to live in one place, `FramePacer` needs to take a double and handle "unknown" itself. At or above 1 Hz it paces to 1e6/refresh microseconds. Below that, including 0, it uses default pacing, which its comment should describe as 60 a second. The Windows window will pass the monitor rate straight through, so a fractional rate there is no longer truncated. Edge cases are a display index below 0 and a mode with no refresh rate; both should yield 0 and hence the default. A test should cover `FramePacer(0)` matching the default pacing, a known rate giving the expected interval, and a fractional rate keeping its fraction.